The Flash output options header is still a placeholder. It pulls in the full swf_feature header and says nothing about what the options do. "flash build" and "convert" both depend on these options, so the header needs to be a proper, documented interface: what the options change, and what happens when a value is bad.

At present the header is a placeholder comment followed by two declarations, FlashOptionSpecs and ApplyFlashOptions. It includes flash/swf_feature.h only so that TSwfFeature is visible, which means every file that includes it also pulls in the whole feature header. ApplyFlashOptions only takes the feature by reference, so a forward declaration of fc::TSwfFeature is enough. The new flash build command already includes flash/swf_feature.h itself because it uses the fields, so dropping the include here should not break it. Other files that include this header probably need the same check, since any of them may have been getting TSwfFeature through it.

I am documenting the contract in the header. The options adjust the Flash settings that were loaded from the settings file. Only the options actually present are applied, and a bad value throws UsageError. That matches the flash build test, which expects exit code 2 and an error mentioning --url-var for "9x". A test should also confirm that an absent option leaves the configured value unchanged.